The drive access method ("AccessMethod") is scattered across the code as the bare numbers 4002 and 4003. This covers the options dialog's radio buttons, the setting's default, device selection and the transport tests. Give the two choices one named home, so the stored values cannot drift apart. Existing settings files must keep working unchanged.

Today the options dialog registers its two access-method radio buttons with literal ids 4002 and 4003. The settings key defaults to 4002. The device header exposes kAccessMethodGeneric = 4003 and a DeviceForAccessMethod(int), and the parameterised transport tests run over Values(4002, 4003). Nothing ties these together. Each site relies on knowing that 4003 means the generic SCSI driver and anything else means pass-through. FormatId already has a home in the ids header with ToStored/FromStored, so I'm adding a DriveAccess enum beside it. Its enumerators keep the stored numbers exactly, PassThrough = 4002 and Generic = 4003, so settings files and the button-group ids stay compatible.

FromStored<DriveAccess> keeps the old rule: only 4003 picks Generic, and every other value falls back to PassThrough. The dialog passes ToStored of the enumerators to AddRadio, so CheckButton with store.accessMethod still matches. The settings default, the tests and DeviceForAccessMethod switch to the enum, and kAccessMethodGeneric goes away. Its callers, probably UseConfiguredDevice and any others, need a look so they convert through FromStored. Tests should pin down that both transports still run and that an unknown stored value maps to pass-through.